In the view-fit tests, two spots in TheArmBallsHoldEveryPieceOfTheArmFoldedOrStretched are not laid out the way the project's formatter wants: the table of arm poses and the long sphere-containment check. The file should match the formatter's output so style checks stay quiet and later edits produce clean diffs. The test's meaning, its four poses and its check must stay exactly as they are.

Right now the poses table opens on the declaration line, breaks after the third pose, and aligns the fourth under the first pose. The line that ORs into inside runs the std::hypot distance plus w.radius against s.radius all on one line, and that line is probably too long for the column limit. The formatter wants the initializer to break right after the opening brace, with all four poses on one indented line. It wants the containment line to break after the |= operator. So the fix is to take the formatter's layout in both places. Splitting the expression with a temporary would also shorten it, but that changes code just to satisfy line length, so I leave the code alone.

The only risk is changing a value by accident. I need to check that the poses are still {0, 90, 0, 0, 0, 0}, {30, 20, 170, 0, 0, 0}, {-60, -40, -160, 90, 90, 0} and {0, 10, 150, 0, -120, 0}. The hypot arguments must keep their x, z, y order against center[0], center[1] and center[2], and the comparison must stay <=. No new test is needed. The existing test should pass unchanged, and running the formatter again on the file should leave it as it is.